The lint pass over the project still raises warnings, and the timestamp decoder is among them: its five-byte input is named with a single letter. I want that warning gone so a clean run becomes the norm and new warnings stand out, with decoding left exactly as it is.

decode_time_stamp takes a fixed span of five bytes called p. It takes three bits from the first byte, fifteen bits spread across the second and third bytes, and fifteen more across the fourth and fifth. It skips the marker bits, joins the three parts and masks the result with kClockMask. The logic is fine. The name is what gets flagged, probably by the check on identifier length. Other warnings in this cleanup have a similar narrow cause, such as int multiplication that ends up in a size_t, or the printf-style logging channels.

I could put a NOLINT on the function, but that is only right where the code has to stay as it is, like the C varargs logging. Here, naming the parameter field costs nothing and reads better next to the bit-layout comments. A parameter name is local to the definition, so callers are unaffected. I still need to look at whether a declaration elsewhere uses the old name, and align it if so. Nothing about the arithmetic changes. Existing timestamp decoding tests should pass unchanged, and the lint run should stop reporting this function.